Decoding a JSON document into our model types builds a text path string for every single value it reads, such as "episodes[0].scenes[2].title". Those strings are only ever needed when a decode fails and the error message has to say where. On large documents that succeed, this means a great many string allocations and concatenations for nothing. I want successful decodes to stop paying for location text. Failure messages must stay exactly as they are today, down to the dots, brackets and the "path: what" form, and existing callers of the Reader and codecs must keep working.

Right now `Reader` stores its location as a `QString`, and `pathOf` joins the key onto it with a dot, or returns the bare key at the root. Every `require`, lenient, defaulted and optional read calls `pathOf(key)` before it hands off to `Codec<T>::decode`, so each field read allocates a string. `Codec<QList<T>>` is worse: for each element it builds `path + '[' + i + ']'` whether or not anything fails. `failAt` is the only place that consumes the text, and it only runs on error. So nearly all of this work is thrown away.

My plan is to pass a lightweight location object instead of a string. Each level holds a pointer to its parent and either a Latin-1 key or an array index, and only turns into text when `failAt` asks for it. Because decoding is strictly recursive, every parent level lives in an enclosing stack frame while its children are decoded, so plain pointers are enough. There is no need for reference counting or copying. I considered keeping `QString` and making it cheaper, for example by reserving capacity or building the path lazily inside `Reader` only. That would still leave the list codec and the scalar codecs taking a string, and the list case is the hot one. The signature of `decode` has to change either way.

Rendering must match the old format exactly. An index appends `[n]` to whatever the parent renders. A key appends `.key`, or just the key when the base is empty, which is the old `pathOf` rule. A level with neither key nor index renders its stored text, and the root carries empty text, so top-level keys get no leading dot. I also allow implicit construction from a `QString` carrying ready-made text. Any code that still hands `failAt` or a codec a string then keeps compiling and prints the same thing. `failAt` keeps its rule that an empty location yields just the message.

There are lifetime edge cases. `Reader` copies the location it is given, and that copy still points at the caller's parent, which is fine only because the `Reader` never outlives the decode call that made it. The stored key is a `QLatin1StringView`, so keys must outlive the decode. They are probably literals everywhere, but I need to check any call that builds a key dynamically. `Reader::path()` now returns a `QString` by value rather than a reference. Code that binds it to `const QString&` still works through lifetime extension, but anything that keeps a pointer into it would need a look.

Every codec's `decode` signature has to move to the new type: `QString`, `bool`, `qint64`, `double`, `QUuid`, `Date`, tabled enums, the object codec, lists, and enum sets. `arrayAt` and `failAt` change as well, and so do their definitions in the implementation file. `Reader::fail` should build its child location directly. The top-level `decode` starts from an empty root. Any hand-written codec specialisations elsewhere in the project that still take `const QString&` will stop matching, and I still need to search for them.

Tests should pin the error text, not the mechanism. A failure in a nested field inside list elements must give the dotted and bracketed path with the `": "` separator. So must a missing key, a null where a value is required, and "null in a list" at an item. A bad top-level key must show no leading dot, and a malformed top-level document must show the bare message. A `Reader` built from explicit path text must prefix its keys correctly.